When the viewer starts the Kesto measurement program, it looks beside the viewer and then in the current folder. A program called Kesto sitting in a downloaded or working folder is not ours, but the viewer would run it. The viewer should find Kesto only beside itself or in the installed location, the same places it uses for its panels, pictures and help. It should report Kesto as missing when it is not found in either place.

Right now LaunchKesto first creates the handoff marker atomically and returns Blocked if another viewer already made it. Then it walks a caller-supplied list of folders and runs the first regular, executable Kesto it finds. antKestoCallback passes ProgramDir(), which it gets from /proc/self/exe, and then ".". That "." is the cause of the problem: the marker belongs in the current folder, but the program does not. There is also a duplication issue. ProgramDir is a second, private copy of "where is the viewer" logic, and help and pictures are moving to the shared FindRunTimeFile lookup, which checks beside the viewer and then the installation. Removing "." from the list would still leave that duplicate. So I will drop the searchDirs parameter and ProgramDir entirely, including from the header along with its vector include, and ask FindRunTimeFile for KESTO_PROGRAM.

The marker order stays as it is: Blocked before any lookup, and a Missing result leaves the marker in place. One behaviour does change. FindRunTimeFile returns only the first match, so a non-executable Kesto beside the viewer now means Missing rather than a fallback to some later folder. I accept that, because the lookup should have a single answer. The tests set the program folder through rt::test::SetProgramDir with a bin/ and share/veloran layout. They should cover the installed copy being used when nothing is beside the viewer, the copy beside the viewer winning once it exists, Missing with the marker left behind, and a 0644 file giving Missing.